Every request's Host header goes through a full URL authority parse, even though nearly all of them are just a name or IPv4 address with an optional port. Make that common case cheap without changing which Host values are accepted or what host and port come out.

Today ParseHost hands every value to urls::parse_authority. It rejects a failed parse or one with userinfo, then takes the encoded host and port from the result. That is a general grammar run on a per-request path for input that is almost always trivial. The same reasoning applies to CanonicalAddress in another file: only an IPv6 form contains a colon, so anything without one can be returned unchanged. I would rather put a narrow fast path in front of the existing parse than rewrite it. The recognizer accepts only a non-empty run of IsRegNameChar characters before the first colon. If a colon is present, it needs an all-digit port that std::from_chars reads completely and that is at most 65535. Anything else returns false and falls through to the full parse, so brackets, escapes, "@", extra colons and an empty port are still judged exactly as they are now.

The risk is that the two paths disagree on a value both accept. I still need to check what the rest of ParseHost does with encoded_host and the port: lowercasing, percent handling, port range, leading zeros such as "080". I also need to confirm that IsRegNameChar cannot admit something the full parse rejects. Tests should run the same inputs through both paths: plain names, IPv4 with and without a port, ports 65535 and 65536, "host:", "[::1]:80", "user@host", and "a:1:2". Each should give the same result it gives today.